The surcharge zone labels in the earth-pressure figures are placed by fixed rules. A label is centred over its block and kept from crossing left of the wall. When a narrow block sits beside a higher one, the label is ended at its own block's end. When two labels would collide, the second is lifted one text line. This breaks down with narrow zones side by side: labels pile up, drift off their blocks, or read as a neighbour's.

Each label should stand clear of the others and read unambiguously as its own block's. It should stand by the block if there is room, and otherwise be tied to the block by a leader.

The drawing code today moves a zone label only a little. The constants are kZoneLabelAlongCells of 2 half-width cells along the ground and kZoneLabelFreeLines of 3 lines up, plus a foot tolerance. The tests mirror that rule exactly. The fixture computes label_x as the block's centre minus half the printed width, clamped at the wall, and label_x_ending_at as the block's end minus the width. The tests then demand equality of the K command's X. The close-zones test also insists the second label sits one text height off the first. Those tests freeze one geometric recipe rather than what a reader needs.

I am moving the labels onto the placement engine with cost-weighted candidates. A label can travel up to 24 cells either way and climb in quarter-line steps, a row per zone, so narrow zones can stair-step. Away from its block top it gets a leader rising from that top. Exact X positions are no longer predictable, and they shouldn't be part of the contract. Any test asserting a precise X would simply re-encode whatever the engine happens to choose. So the tests have to turn into property checks.

The property I care about for a lone label is "stands by its block". The label's box horizontally overlaps the block's span from a to b. Its foot is at or above the block top, within 1.25 text heights of it. Its right edge does not pass the start of a higher block, where it would read as that block's. I express this as a free function, stands_by, taking the fixture. The fixture gains label_box, which parses "K x y" before the text and builds text_box. It also gains x_at for a distance and top_of for a block of q kN/m2 on the +3.0 ground, computed as the wall's page Y minus q times kit.load_scale. One thing to check is that the drawing code now scales blocks with block_scale, which can shrink below load_scale near the frame's head. That means top_of only matches if this fixture's blocks fit under the head. The fit_figure_scale call probably ensures that, but I should confirm it.

The close-zones case gets two acceptable outcomes per label: stands by its block, or is tied to it. A leader is found by scanning "L x1 y1 x2 y2" lines for one that meets three conditions. It starts within a unit of the block's top and between the block's ends. It ends between the label's foot and one text height under it. It ends horizontally inside the label's box. The check follows the comment that the leader runs up to the blank under the label's foot. If the engine draws leaders with the endpoints reversed, this check would miss them, so I need to verify the order against the leader drawing code.

For the higher neighbour in that case, the first label's limit is distance 3.0 when the second zone is heavier. When the intensities are equal there is no higher block, so I pass 40.0, the end of the ground. Either way the two boxes must not overlap, checked with boxes_overlap.

The existing normal and seismic scenarios keep their expectations in spirit. The first block's label must not reach past 6.0, where the higher block starts. The merged C–D block still has its single label, and there is still no w3. k_line_of moves above the fixture so label_box can use it, and <cmath> is needed for fabs.